Every module controller (record hub, capture, TV, video, authoring) repeats the same boilerplate: a forward declaration of CUISystem, a stored CUISystem reference, a constructor that binds it, and deleted copy operations. That duplication drifts easily. Each controller should get this shared ownership and non-copyable behaviour from one common place.

Right now CRecordHubController declares its own private CUISystem& m_system, binds it in an explicit constructor, and deletes the copy constructor and copy assignment by hand. CCaptureController, CTvController, CVideoController and CAuthoringController do exactly the same. I want one base, CModuleController in corebridge/core/module_controller.h, that holds the system reference and forbids copying. Each controller then derives from it publicly, is marked final, and forwards the system to the base constructor. I'm using a base class rather than a macro or a mixin template because all these controllers share a real role, and the base is also a natural place for future common helpers.

The base has to declare or forward-declare CUISystem, because the controllers no longer do. It also has to expose m_system with the same name and at least protected access, so the existing code in the .cpp files and the nested sink classes keeps compiling without edits. A few more things still need a look. In CCaptureController, CTvController, CVideoController and CAuthoringController, the sink members are initialized with *this. The base subobject is built before them, so that ordering stays fine. The base should probably not bring in a virtual destructor unless deletion through a base pointer is ever needed. Tests should check that each controller is still not copy-constructible and not copy-assignable, and that it still reaches the same CUISystem it was constructed with.